The end-to-end tests for the relay's configuration handling fail on loaded machines and on sanitizer builds. They do this even when the program works. The waits are too tight: 15 s to start and map the window, 3 s for replies, 5 s to exit. When the board, the program or its window fails to come up inside a helper, the test can go on without it and report confusing follow-on failures. The update test also times its "not before 20 s" check from the wrong moment. I want these tests to hold up on slow machines, stop cleanly when setup fails, and keep real failures visible.

Today the fixture's Prepare, StartRelay and WaitForBar check their preconditions with ASSERT_TRUE and ASSERT_GT. In gtest a fatal assertion only returns from the function it is in. When WaitForBar fails, control goes back to the test body, and the body goes on to use Window as 0, a Relay that may have no window, and so on. The reports that follow bury the real cause. The X.Ok() check also sits inside Prepare, after the test has already chosen to build a board.

I will take the shared throwing helper from the fixture-failure support header and use testsupport::Require in the helpers. A helper that fails then ends the whole test, not just the helper. The other option is to check HasFatalFailure() after every helper call in every test. That is noisy and easy to forget, and a throw fixes it in one place. The X server check moves into SetUp() as an ASSERT, with DISPLAY in the message. A fatal failure in SetUp already stops the test body, so nothing more is needed there. Each Require message says what went missing. For the window it also includes Relay.Output(), so whatever the program wrote is not lost. One edge case: std::getenv("DISPLAY") can be null, but gtest's message prints a null char* as "(null)", so streaming it into the message is harmless.

For the timeouts I will name three bounds and stop scattering literals. StartMs is 60000 and covers start-up, mapping the window and whole simulated-press runs. EndMs is 20000 and covers waiting for exit after RequestClose. ReplyMs is 10000 and covers things the running program does in reply to the test, such as Form_Message showing or PRESSIP being written to the ini. These are upper bounds, so a healthy run costs nothing extra. The sibling relay e2e file gets the same constants and the same Require pattern, and the GUI fixture retries display initialization, so the suites stay consistent.

The update test needs real thought. It checks that sudo.args does not exist after 15 s, then waits for the "Press updated" title. The 15 s used to be measured with usleep after Form_Message showed up. The program's 20 s clock starts somewhere near its own start. On a slow start, Form_Message can appear late, and a sleep counted from there could overshoot past 20 s. The "not yet" check would then fail for no reason. I will record Started in StartRelay right after the spawn and sleep_until Started + 15 s. The program's timer cannot have started before the process was spawned, so 15 s from spawn is always under 20 s of program time. That keeps the negative check sound however slow the start is. The later wait for the updated title gets StartMs, because that window depends on the rest of the 20 s plus a slow machine.

No behaviour of the program changes, only the harness. I need to add <chrono> and <thread> for the clock and the sleep, and the include for the fixture-failure header.

To verify, the existing assertions have to stay as they are: the 769-wide message, the tallies, the ini contents and the sudo args. Only the bounds move. The tests should fail quickly with a single clear message when a helper's precondition breaks. On a machine with a fast start the early-update check should still catch a script that runs too soon.